Several of the networking-dialog and chat-panel sources, plus their tests, are not laid out the way the project's formatter wants. Lines are wrapped at the wrong points, there are one-line function bodies, and includes are out of order. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In CNetSetting the QGroupBox creation is split after its first argument to netdlg::WithId, and the seat loop in ShowClientStatus breaks its skip condition across two lines. The formatter's column limit lets that condition fit on one line. It would rather break after the assignment in the group-box line and keep the WithId call whole. Other files show the same pattern in the opposite direction. Over-long setText, setFamilies and connect calls need wrapping, and in the tests the short helpers Ctl and Click need their bodies moved off the signature line. The WithId template header also belongs on one line with its declaration.

This is purely whitespace plus include reordering. The formatter apparently puts a file's own header first, so the test files lead with NetSetting.h and Telegraph.h. That reorder is the one spot worth a second look: each header has to be self-contained so it still compiles when nothing is included before it. No logic, string or condition changes. The existing tests only need to build and pass unchanged, and running the formatter in check mode should then report nothing.